When a scroll area has focus, its focus ring is drawn in an ink chosen against the scroll area's own ground. The ring actually lies over the page the scroll area shows, for example a white sheet on a dark screen, so it can be hard to see. The ring should contrast with the page the user sees beneath it.

Right now the ring's paintEvent picks its pen colour with theme_style::readableInk(theme_style::groundOf(parentWidget())). That is the face's own fill, or the page it sits on. For most controls that is right. For a QScrollArea, though, the parent's ground is the dark screen behind it, while the ring is painted over the content widget it scrolls. If that content is a light sheet, the ink chosen for "dark" disappears against it. So when the parent is a QScrollArea with a widget(), I take the ground from that widget instead. A scroll area with no widget keeps using itself. I use qobject_cast so that no other control is affected. The width, inset, radius and NoBrush stay as they are.

The gallery tests probably need to exercise focus inside pages. Their rows now call addGalleryRows(true), and I still need to confirm what that argument does. A separate fix in another file covers focus that is cleared without a focus event. It filters FocusAboutToChange and queues a second check(). A gallery row should pin that a focused scroll area showing a light sheet on a dark theme gets an ink readable against the sheet.